The About box shows a hard-coded "Version: 2008.07.15" that never changes, whatever is actually built. It should show the real version of the running build and also say which commit it was built from. That way a user's screenshot or bug report identifies the exact binary. Both lines must fit fully inside the box's panel and must sit between the notice and the comments without overlapping either.

The About dialog sets its Version label to a fixed string. The test pins that same literal, "Version: 2008.07.15", so the dialog reports a date that has nothing to do with the binary. I want the version and commit to come from build-time values. A build_info.h header exposing build::kVersion and build::kCommit lets the dialog and the test read the same source. The build system probably needs to generate that header from the project version and the current git revision, and that still needs a look. The dialog gets a new Commit label reading "Built from commit <hash>", reachable through a Commit() accessor like Version().

A commit hash is long, so the hazard is clipping. A label can run past the right edge of Panel1 or be narrower than its text. The test therefore checks that each label's geometry ends inside the panel's width and that the label's horizontalAdvance of its text fits within the label's width. The new line also has to slot in vertically: at or below the bottom of the Notice widget and above the top of Comments. The Version label keeps its position at (128, 50), so only the commit line and possibly the widgets below it need placing.